The description of the `vorkan-2-svn2500` encoder model reads "ring 29 mm (arc, no self-calibration arc)". It says "arc" twice and half contradicts itself, so whoever picks a model from the list can misread it. It should state plainly that this 29 mm singleturn model has no self-calibration arc.

Inside `build()`, each model is pushed with a human-readable description string. The one for `vorkan-2-svn2500` has a stray "arc," in its parenthetical. Read literally, the model both has an arc and has no self-calibration arc. The real attribute is the missing self-calibration arc. The trailing 0 in the constructor call probably encodes that, but I'd confirm against `vorkan2`'s parameter list. So the fix is to drop the extra word and leave "(no self-calibration arc)". That matches the style of the neighbouring entries, such as the svn9000 one's "(no calibration timeout)". No numeric parameter, id or part code changes.

The description is display text only, but I'll still search for anything that matches on it. That means tests, golden listings or docs that quote the old wording, since any of those would need the same edit. The work on the vorkan-4 debug bank timing in the benchmark doesn't touch this string. A test, if one exists, should only pin the description text for this id.